Settings files saved on Japanese Windows do not read correctly. If a file starts with a UTF-8 byte-order mark, its first line is not recognised, so a section header there is lost. If text values such as the API address, CA file, proxy or the scrambled ones are stored in the Windows Japanese code page (CP932), they come out as garbage. Such files should load cleanly: a leading mark is tolerated and written back unchanged, and text values read as UTF-8 when valid, otherwise as CP932. Bytes neither can read should show as a replacement character.

Today `FromBytes` splits lines from offset 0, so a leading EF BB BF becomes part of the first line's text. A first line like a section header then no longer looks like one. `ToBytes` writes only the lines back. I want to record the mark in a member, start the line scan after it, and put it back in front in `ToBytes`. That way the first line parses normally and a round trip stays byte-identical. The class comment should say so.

Text values are turned into QString with `QString::fromUtf8` in the settings code, so CP932 bytes come out garbled. I'll add a static `DecodeText` that uses UTF-8 when `IsValidUtf8` accepts the bytes and CP932 otherwise. Valid UTF-8 wins because a CP932 string that happens to be valid UTF-8 is probably rare, and UTF-8 is what the program writes. For the CP932 step I'm using iconv rather than Qt's decoders. glibc's CP932 follows Microsoft's table, and that is the mapping the files were written with. Qt's codec support probably depends on how Qt was built.

The conversion loop uses a 256-byte output chunk and keeps going on E2BIG. On any other failure, a bad sequence or an incomplete one at the end, it emits one U+FFFD and skips a single byte, so conversion resyncs on the next byte instead of dropping the rest. If `iconv_open` fails, I fall back to `fromUtf8`. The settings code must call `DecodeText` for the plain and scrambled reads. When writing, it should leave a line alone if it already decodes to the same text, or every save would rewrite CP932 as UTF-8.

Tests should cover:
- a BOM file whose first line is a section header, and its byte-exact write-back;
- a CP932 value decoding to the expected Japanese text;
- valid UTF-8 passing through unchanged;
- a stray invalid byte giving one U+FFFD with the following characters intact;
- a truncated lead byte at the end.